The run manifest writes each source name byte for byte into its JSON lines. A file name that is not valid UTF-8 (Latin-1, GBK, a cut multibyte character) therefore makes a line that JSON readers reject or garble. Every line should be valid JSON and keep every byte of the original name recoverable. The manifest also needs a result name for pictures skipped because their output name clashes with an earlier picture's.

Today `Json` walks the string one `char` at a time. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies everything else through raw. Any byte of 0x80 or above is copied as is, whether or not it belongs to a well-formed UTF-8 character. So a Latin-1 `é` or a truncated `\xE6\xB0` lands raw in the output, and the line is no longer valid JSON text. I want to step by character instead, using `Utf8CharLength` from the text helpers. That function rejects overlong forms, surrogates, code points past U+10FFFF, and sequences cut off by the end of the string. A well-formed character is appended whole. A byte that starts nothing valid is written as `\udcXX` and I move on by one byte. That is the surrogate-escape convention, so a reader can map it back to the exact byte. I prefer it to U+FFFD replacement, which loses the byte, and to a bulk escape, which would hide the readable parts of the name.

The quote, backslash and control escapes stay the same, so the existing manifest test should still pass. The batch run now reports a name clash outcome, so `ResultName` needs a `name_clash` case, or the switch falls through to the processed path. A test should pin down Latin-1, a cut sequence followed by `/`, a lone continuation byte, and a valid character after them, each escaped or kept exactly.